Several engine test fixtures each carry their own copy of the same scaffolding: saving the working directory, changing into a folder and restoring it on tear-down, running loop passes up to a frame, restarting the engine between halves of a test, and catching the exit code from a quit. The copies have already drifted. The music test also fakes the attract set-up by repeating its two lines instead of running the real sequence, so it can pass after the attract code changes. I want one shared set of helpers, and I want the music test to reach the theme through real frames.

Today the music fixture stores `home_` on the first `Start` only, changes into `dir_`, and restores it in its own `TearDown`. It has a static `RunFrames` that sets `Loop.AppActive` and calls `LoopPass` until `Loop.FramesDue` has grown by n. Its `AttractSetUp` sets `Audio.MusicLoops = 1` and calls `StartMusic(&Audio.ThemeMusic)`. That copies the attract code instead of testing it. The attract and window tests repeat the directory dance, and the attract and main-loop tests repeat the frame runner. The main-loop version adds a guard and a final `ASSERT_EQ`. Both the window and main-loop tests also wrap the exit `try/catch` by hand. The music test's restart is written out as `nullplat::Reset`, `SetThrowOnExit(true)` and `ResetAllState`.

I'll put these in the shared fixtures: `WorkIn` (defaulting to the scratch folder, with the original path restored by the base tear-down), `RunFrames`, `RunToFrame`, `RestartEngine` and `ExitCodeOf`. Then each fixture loses its copy. `WorkIn` has to remember the first home only. The music test calls `Start` twice, and restoring to `dir_` would leave later tests in the wrong place. The shared `RunFrames` should keep a pass guard like the main-loop one, so a stalled clock fails the test instead of hanging it. Since the fixture's runner no longer sets `AppActive`, `Start` must set it after `InitGame`.

In place of the fake set-up, I run 122 frames from start-up. The attract test shows that frame 121 still waits and frame 122 loads the level, so this should be the set-up frame. It also assumes `FramesDue` starts at zero after `InitGame`, which is probably true but worth checking. The test should still pin that no sound buffer is playing after that frame, both when the theme file is missing and when the effect is missing. It should also keep the check that a missing effect leaves no live buffers after the restart.